`lumictl clock` shows the panel's date, time and alarm, but it does not say how far the panel's clock is from the computer's. Users cannot tell whether the panel has drifted and needs a sync. The text and JSON output of `clock` should both report this offset in seconds.

Today the clock show command prints two lines: the panel's ISO date and time, then the alarm time and its on/off state. The end-to-end test pins that exact string. I want a third line that gives the offset against the computer's clock, in the form "décalage : …" with a sign. I will compute it from the panel's record and the clock seam that runCommand already receives. If the panel's time or date flags are invalid, or the fields do not make a real date or time, there is no drift. That line should then be left out, and the JSON field set to null. The comparison uses local time, because --sync writes local time.

The test panel reports 2009, so the drift depends on the real time of the run and cannot be a fixed value. The test should therefore match with a regular expression that requires a negative integer followed by " s", anchored at both ends so no extra lines slip through. The --json case probably needs the new drift_seconds field checked the same way.